An encode slot can only run its own job. To split one job into segments encoded side by side, a free slot needs to be able to work on a piece of a job another slot holds. It must keep that job, its output and its log with the owning slot, not with itself.

Today CEncodeSlot::Assign takes an encoder and a claim and sets m_nJob, the input and the encoder output from the encoder's setup. Release resets the encoder and the claim and sets m_nChildSerial to 0. Nothing records that a slot is running a segment for another slot, so anything reading the slot would treat the segment as a job of its own. I am adding an m_nHelping index, defaulting to -1, with SetHelping, IsHelper and HelpedSlot. A helper runs under its own slot and reports which slot it serves. I prefer this to a flag on the owning slot, because the helper is the one whose end handling and log have to be redirected. NoteCommandLine lets a helper append its command line to the owner's log.

The main edge case is reuse. A slot that helped once must not stay marked as a helper. So Assign clears m_nHelping before the caller can call SetHelping, and Release clears it too. That ordering means SetHelping has to come after Assign. Callers that route end handling, log text and output claims through HelpedSlot still need a look. A test should cover this: assign, mark as helper, release, then reassign, and confirm IsHelper is false each time.